Vistrel's diagnostics are scattered and inconsistent. Some problems go to stderr through raw fprintf with a hand-written "vistrel:" prefix. Others, such as a failed lock open or a missing sleep watcher, are dropped silently. Route all of these through Qt's categorized logging so they can be filtered and are never lost.

In main, the only diagnostic is the screenshot failure. It writes "vistrel: cannot write …" to stderr through std::fprintf. Elsewhere in the app the same pattern repeats: the instance-lock warning and the fallback in ShowMessage. Meanwhile the lock's open/flock failures, a failed mkpath of the default directory and a missing D-Bus connection pass without a word. I'm moving all of these to qCWarning/qCInfo on a shared lcApp category from logging.h. The category identifies the source, so the manual prefix and <cstdio> go away. Severity then follows whether the user loses something: the screenshot and lock-unavailable cases stay warnings, while degraded-but-working cases are info.

Main also needs vistrel::RouteQtEnvironmentNotices() from base/qt_messages.h. It has to be called before QApplication is constructed, because Qt emits environment notices during that construction. A test should check that a failed screenshot save still exits with 1 and logs under the app category.